Drawing numbers for a task sheet should be cheaper on processors that have AVX2: refilling the random block should work on more numbers per instruction there. Any given seed must still produce exactly the std::mt19937_64 sequence, so existing seeds keep giving the same tasks. Callers also need a way to ask for the plain two-lane path, so the two paths can be compared.

Today `refill` twists the whole state block and then tempers it into `out_`, two 64-bit numbers per instruction. The first half twists against the old second half, and the second half against the new first half. AVX2 could do four at a time, but I cannot build the whole file for AVX2, because the binary must still run on processors without it. So I choose the path at runtime: the constructor sets `fourLanes_` from `__builtin_cpu_supports("avx2")`. The AVX2 routine carries `gnu::target("avx2")` on its own, so the rest of the file keeps the baseline target. Compilers or architectures without this support fall back to two lanes. The constructor gains a `Lanes` argument whose default is `Best`. `Two` forces the old path, which is probably useful for tests and benchmarks.

The four-lane loop depends on `kM` falling on a four-lane boundary, so that no vector both reads and writes across the halfway split. It also needs the gap `kM` to be at least four, so no lane reads a number written in the same step. The last few elements and the wrap-around to `s[0]` stay scalar. A test should check that both `Lanes` settings match `std::mt19937_64` over several refills and several seeds.